When a comic is handed to the running viewer, whether dropped onto it or passed over by a later start of the program, it should open and the window should come to the front, even if it is minimized. If a modal window is open at that moment, the document should wait until that window closes. It should not open underneath it.

Right now dropEvent accepts the drop, hides the bookmark through comandos_->OcultarMarcador() and calls AbrirArchivo(ruta, true) straight away. It does not touch the window state. That suits a drop, since the window is already in front, but a document passed over by a later launch needs the same path. That launch can find the main window minimized or behind others, or a modal dialog open that would get pulled out from under. I want one entry point, AbrirEntregado, that both callers share. Comandos also gets a static RutaDeLinea, so the quoting and absolute-path rule of the command line is reused for the handed-over path. The wiring for the second instance probably still needs a look.

While QApplication::activeModalWidget() is set, I retry on a single-shot timer of EsperaModalMs, owned by `this`. If the form is destroyed first, the retry is dropped. I prefer polling over hooking each dialog's close. Once no modal is up, I clear WindowMinimized, then show, raise and activate the window, and after that open the file. A test could check that a drop while a modal is up opens nothing until the modal closes.